FormatSevenDigits is meant to write the seven significant digits of a double exactly as the C library's %.6e would: the exact decimal value, correctly rounded, with halves going to even. Today nothing checks this across the whole range. The spots where rounding most easily goes wrong are untested: values at or a few units in the last place from a half of the seventh digit, values around powers of ten, and values far from ordinary magnitudes. A wrong last digit silently changes a number written into a document. The wanted outcome is agreement with %.6e for every finite nonzero double, with that agreement enforced by tests.

FormatSevenDigits turns a double into seven significant digits, and the header also declares SevenDigitsFixed and FormatSevenDigitsWithin on top of it. The existing tests check FormatSevenDigitsWithin only against FormatSevenDigits for a handful of exactly known values. So the correctness of the digits themselves is assumed, not checked. Any quick digit computation inside the formatter, such as scaling by a power of ten in double arithmetic, can be off by one in the seventh digit next to a half or where the decimal exponent changes near a power of ten.

I want a test that compares against the C library as the reference. I will print with snprintf "%.6e", read it back with strtod, and compare that double with strtod of FormatSevenDigits' text. Comparing parsed values rather than strings avoids depending on exponent formatting, and it also avoids differences in trailing zeros. I also pass "C" semantics implicitly through the file's locale concerns. A brute comparison on purely random bit patterns would almost never land on the hard cases, so I add targeted families.

The first family is uniformly random bits, keeping only finite values, plus random 53-bit mantissas scaled by ldexp over roughly 2^-160 to 2^39. The second is constructed halves: a seven-digit integer plus 0.5, times a power of ten, with three steps below and three above it via nextafter, and random signs. The third is powers of ten from 1e-20 to 1e30, their neighbours, and products just around 0.99999995, where rounding carries into a new exponent. The last is a few halves a double holds exactly, such as 1234567.5 and 12345675.0, which must go to even. Zero is skipped.

ASSERT_EQ stops at the first mismatch and prints the value in hexfloat along with the text, so a failure can be reproduced. A fixed seed for mt19937_64 keeps the run deterministic. A final count of more than 150000 checked values guards against the generators silently producing too few cases. The test needs cstdio, cstdlib, cstring, random and vector. If it exposes wrong digits, the formatter itself has to be fixed to round exactly, and I need to look at whether the new SevenDigitsTextWithin relies on the same digits.